The store-into-new-database benchmark leaves a stray .sqlite file next to the record folder, in that folder's parent directory. If the benchmark stops early, nothing deletes the file. The database should live with the benchmark's own records, so it is cleaned up along with them and never litters the parent directory.

Today BM_StoreInNewDatabase builds the database path as a sibling of record_folder(): the parent path joined with the folder name plus ".sqlite". It removes the file before each timed iteration and once more after the loop. That final remove only runs if the function reaches its end, so an abort or crash leaves the file behind in a directory the fixture doesn't own. The fix is to put the database inside record_folder() itself, under a fixed name. Whatever removes the record folder then takes the database with it, and the trailing std::filesystem::remove can go. The per-iteration remove stays, because each iteration needs a fresh database.

One risk is that collect_records scans that same folder. Here it runs once, before the loop, so the database doesn't exist yet when collection happens. Still, I should confirm that collect ignores a .sqlite file. I also need to check that record_folder() really removes its directory recursively at teardown. The comment I add should state both assumptions. A test should confirm that collection counts are unchanged with the database present.